Our DrawTextA ignores the ellipsis flags. With DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS, text that is too wide is simply clipped at the rectangle's edge, so callers such as list columns, labels and file-path displays show cut-off text where Windows shows "...". We want these flags to behave as applications expect. End and word ellipses should end an overlong line with "...". The path ellipsis should keep the last path component whole and put "..." before it. Results from DT_CALCRECT and drawn output should both reflect the shortened text.

Right now the header comment lists the ellipsis flags as unsupported and says text is clipped instead. The line layout works on byte ranges of the original text, and nothing shortens a line that overflows. To support ellipses I need each line as its own string that I can replace with a shorter form. The prefix underline mark then has to be re-expressed as an offset within that line. That means building per-line texts and marks before drawing and measuring, rather than indexing into the source text.

For shortening I trim whole characters from the end, using char_len so GBK pairs are never split, until the prefix plus "..." fits the available width. For paths I look for the last '\\' or '/', but only at single-byte character starts, because 0x5C can be the trailing byte of a GBK pair. I keep everything from that separator on and trim before it. If even "..." plus the tail is too wide, I fall back to end-ellipsizing that string. If no character fits at all, the result is the dots alone, left to clipping. I treat DT_WORD_ELLIPSIS like DT_END_ELLIPSIS. That is simpler than word breaking, and it probably matches for single words. DT_MODIFYSTRING stays unsupported, since the caller's string is never written, and I should update the comment to say so.

Tests should check that at 40 pixels "abcdefghij" calculates to 40 wide ("ab..."). Text that already fits must be unchanged. A Chinese character must be dropped whole. A path that is too wide must keep its last component, and one that fits must stay whole. When drawn with DT_NOCLIP, the ink must end inside the 40-pixel box and still reach near its right edge.